The updater's status messages in Croatian lack diacritics, and they do so inconsistently. A refused signed answer reads "Azuriranje je odbijeno: Odgovor o ažuriranju nije ispravno potpisan", so one sentence spells the same word two ways. Other examples are "veci od 1 MB", "ne moze procitati", "sadrzi kontrolne znakove" and "nije dohvacena". These reasons are shown to users, so they should read as correct Croatian. The refusal and failure texts, and the reasons inside them, should use č, ć, š and ž throughout. The tests should expect exactly that wording.

Today the updater tests expect every refusal and failure label except the forged-signature one in plain ASCII. Examples are "Azuriranje je odbijeno: " before the hostile-path cases and "Azuriranje je odbijeno: odgovor provjere se ne moze procitati" for answers the reader gives up on. The transfer limit cases expect "datoteka big.bin je veca od 1 MB" and "datoteke azuriranja su zajedno vece od 1 MB". The failed version write expects "verzija se ne moze zapisati". The forged-signature case already shows the mix: an ASCII prefix in front of a reason that has "ažuriranju".

The cause is that the prefix and most reason strings were typed without diacritics. Only the signature refusal in UpdateClient got them. I am fixing the source of those strings. In UpdateClient, texts such as "odgovor provjere je veći od", "ne može pročitati" and the interrupted-install warnings get diacritics. In Updates, the refusal and failure texts become "Ažuriranje je odbijeno: %1." and "Ažuriranje nije uspjelo: %1.", with the reason placed inside the tr() string instead of concatenated. The test expectations in this file then have to follow, character for character.

Some texts I leave in their ASCII form. The check-failed, up-to-date, download and installed texts and the "Program je ostao na staroj verziji." suffix now go through tr() with their old wording. The Croatian translation is meant to supply the diacritics for those. So I don't put diacritics into those tests: "Dogodila se greska prilikom provjere dostupnosti azuriranja!" stays as it is, since the tests probably run without a translator installed. Giving every string diacritics in the source instead would bypass the translation the other file relies on. The "najavljena verzija nije konacan broj" reason keeps its current spelling in the expectation because the client still produces it that way. Whether that text should also change still needs a look.

Edge cases concern encoding and matching. QStringLiteral with "ž" or "ć" only compares correctly if the test source is read as UTF-8. The existing "ažuriranju" in the signed-answer test probably means the build already handles that, but I should confirm it. Several checks use startsWith, for example "Ažuriranje je odbijeno: adresa provjere" and "Ažuriranje nije uspjelo: " plus the transfer label. There the prefix must match exactly, including the colon and space, because a near miss makes startsWith return false and the check fails. When a check does fail, qPrintable may garble the non-ASCII label, but that only affects the diagnostic output.

Other pieces move with this. The restart test's expectations change to "nije dohvaćena", "poslužitelj je odgovorio HTTP 302", "je oštećena" and the new refusal prefix. Those reason texts are probably produced in the file-problem code that UpdateClient now includes. The Croatian translation file needs entries for the tr() strings whose source stays ASCII. Any other tests that assert on these labels need the same update.

The tests should pin down the exact refusal label for each hostile answer: absolute and climbing paths, nameless downloads, non-https addresses, and control characters in file and folder names. They should pin the "unreadable" text shared by the runaway-getter rows, and the texts for the over-1 MB answer and the forged and digest-less signed answers. They should also pin the prefix plus reason for each transfer limit and for the unwritable version. Together these show that prefix and reason both carry diacritics and that the full stop and kept-version suffix still attach correctly after the tr("%1") change.